When a message embeds a nested record that has no fields, the field check kept for it should code nothing of its own: no presence bit and no element count. Coding extra bits there changes the wire size and layout of otherwise plain records.

The nested-record lookup in the flattening code scans pNested for an entry whose pDescription matches field.pTypeDescription. It keeps a pointer to the last match. If that entry has fields, it recurses through flattenGeneratedFields at base plus the field offset. Otherwise it falls through, and the field code emits a field check for the record. The main fix is probably in how that check is built. addOp currently fills the repetition byte with zero. I want it to say ProtocolMessageFieldRepetition_Fixed, so that the check carries no presence bit or count. I still need to confirm that zero is not already Fixed.

In this loop I am replacing the pointer with an index, using nestedCount as the "not found" sentinel. The lookup and the recursive call then both index the same table, and no raw pointer is held. Behaviour stays the same. The last match still wins. An empty table yields found equal to nestedCount, so nothing is flattened. Zero-field records still skip flattening.

Tests should check two things. A nested record that has fields must flatten at the right offsets. A record without fields must emit exactly one field check and no extra bits.